The check that every loaded value exports the right characters sits in a separate test, apart from the parse-tree test that already walks literal after literal. Each test covers only part of the ground. The parse-tree test never looks at the exported text, nor at CLOBs, pipe-quoted file names or an empty value. The other test ignores syntax classes and aux text. I want one table-driven test that covers, for each literal form, the syntax class, parsed text, aux text and exported text, plus the CLOB read-cursor check. The threads test should also stop carrying its own file-reading helpers.

Right now ValueClassFollowsTheLiteralToken loads one keyword with eleven values. Its table holds class, value text and aux text for each one, and the loop and the parameter count are both hard-coded to 11. A separate test, ValueText.EveryLoadedValueGivesItsCharacters, loads its own document and compares only zemGetValueText output. That test covers the CLOB, pipe-quoted file name and empty value that the parse-tree test lacks. It also asserts that reading a CLOB's text leaves zemGetClobInt returning 1. The two overlap on most literals but each checks a different view. If the parser changes, one of them could stay green while the other view breaks.

My plan is to extend the parse-tree test's literal line rather than keep both. After False I add a CLOB string '<clob:1, "a">', a pipe-quoted |data\in.txt|, and a trailing comma before the newline so that an empty value follows. The struct gains a fourth field, exported, which defaults to nullptr. It is filled in only where the export differs from the parsed text. That keeps the existing rows short. Without it, every row would repeat its text.

Two rows actually differ. The braced text alone has empty value text and aux "only aux", but the export gives "only aux". The CLOB is class kSynParam with empty value text and aux, and its export is the items, 1, "a". The file name is kSynFilename with text data\in.txt, the same class that date-times use. The empty trailing value should come through as kSynUndefinedPar with empty text. That is also what the old value-text test expected for its empty slot. Each exported text is compared with EXPECT_STREQ, because zemGetValueText returns a C string. The parameter goes through asVoid, as elsewhere in this file.

The count assertion now comes from std::size(expected), and the loop runs to GetNoParams. The table and the count then cannot drift apart again. The table no longer lines up neatly under clang-format, so I fence it with clang-format off and on. The closing vector check also gets zemGetClobInt of parameter 12, expected to be 1, and runs after the loop has already read that parameter's text. This carries over the cursor check: reading the export must not advance the CLOB's read position. The test order matters here, since the loop reads the text first.

With that in place, the ValueText test in the read-values file is redundant, so I drop it. I also drop EndSectNameIsAComment from this file. Before I do, I want to confirm that the case of a name written after EndSect being read as a comment is still exercised somewhere else, probably by a write-and-reload test. If it is not, it should stay.

Separately, the threads test defines its own readFile and body helpers and builds its temp directory by hand. I switch it to the shared test support header, using its readFile, bodyOf and scratchDir. I need to check that bodyOf strips the header the same way body did, after the first blank CRLF line. I also need to check that the shared header brings in gtest, filesystem, vector and zem.h, since I remove those includes.